The only way to get a fresh temporary file beside a destination is to construct a WavWriter. That file is created exclusively, under a hidden name, and names left behind by other processes are skipped. Other writers that also want to replace a file by renaming over it need exactly the same creation step. Expose that step as a reusable, declared operation that returns a writable descriptor and reports the chosen name, with unchanged behavior and errors. Then every writer gets the same guarantees instead of a copy.

Today the WavWriter constructor runs the creation loop inline. It asks temporaryNameFor(target_) for a name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and kNewFileMode. It retries only on EEXIST, up to kTemporaryNameAttempts. On any other failure, or when the attempts run out, it saves errno, clears temporary_ and calls throwError with "create". The loop works directly on the members fd_ and temporary_, so nothing outside the class can reuse it. temporaryNameFor sits in the anonymous namespace, so I am putting the new free function just after that namespace. That way it can still call temporaryNameFor, and the header can declare it.

The function takes the target and a path reference for the name, and it returns the descriptor. I prefer this to returning a struct because the constructor can then assign fd_ and hand temporary_ straight in, which keeps the member layout as it is. The function has to clear the path before it throws, the same as now, so the caller never sees a stale name after a failure. It also has to save errno before clear() runs. The loop only ends by returning or throwing. The header comment moves from the constructor into the declaration, which also states that the function throws std::system_error. The callers that will use it still need a look. A test should pin down three things: a name collision that gets retried, the path being empty after a non-EEXIST failure such as a missing directory, and the descriptor being writable with the returned name existing beside the target.